The walking tests leave two behaviours of the field unpinned. The first is the map 96 panel puzzle. Only panels at column 21 or row 16 are checked as not counting, so the exact edges of the screen area (column 20, row 15) are untested. The second is the healing shortcut. It is only tested with item 5 on its own shortcut button. The second healing item (item 0, on a slot that is set up and pressed as button bit 6) is never covered, and the heal sound's refusal to repeat at once is not accounted for. The tests should nail down both edges and both healing items.

Right now the panel test for map 96 has cases where a panel at column 21 or at row 16 still leaves the flag set. Going by the case names, only panels up to column 19 and row 14 count, so the real boundary sits at column 20 and row 15. An off-by-one such as writing <= instead of < in the bounds check would pass every current case. Adding a panel at column 20, row 12 and one at column 15, row 15, both expected to leave the flag set, pins the limit exactly.

The shortcut test currently writes out item 5's two uses by hand. In the first, member 1 has 100 maximum HP and 10 current; pressing bit 4 plays sound 8, spends the item and raises HP to 60. In the second, with full HP, it plays sound 3 and the item stays held. Item 0 is never exercised. I want a third use: item 0 on a quick slot I configure myself. I set TheCharacter->quickSlots[0][2] to {2, 0} and press button bit 6. It should heal half the maximum, the same as item 5.

Chaining uses exposes a catch. The comment I'm writing says the heal sound does not repeat at once, so a second heal right after the first might stay silent or be throttled. Because of that, each use first releases all keys and walks 60 frames. I take that interval to be long enough, but I still need to check the sound cooldown to confirm it. Releasing also guarantees the press registers as fresh.

Turning the three uses into a table keeps them consistent. Each entry gives the item, button, starting HP, expected sound, held count afterwards and HP afterwards. A SCOPED_TRACE on the item number tells item 0's failures apart from item 5's. With nobody hurt, the refusal case must keep the item held and HP at 100. The early part of the test, where the unheld item is refused, stays as it is.